The import path holds volume voxels in a plain std::vector<uint16_t>. Each place that moves a volume therefore does its own page handling. The server's send loop advises each written part away by hand, and the client reserves, sets large-page advice and resizes as it reads. The part size and memory budgets are spread across files. The voxel memory handling, and the sizes that go with it, should live in one place, so that each side stays simple and still never holds the volume twice.

Today SendVoxels takes the vector, treats its data as raw bytes, and steps through it in parts of QlmImportWire::VoxelPart bytes. It writes each part to the shared file at its byte offset, then calls QlmHugePages::Advise with MADV_DONTNEED so the pages go back. That is why this file includes sys/mman.h and the huge-pages header. The client and the volume reader do similar bookkeeping of their own. I am moving the voxels into a QlmVoxelBuffer, which allocates its memory up front and can let a range go through Release. The part size moves to QlmDicomLimits::VoxelPartBytes, which the client uses as well. With the buffer owning its pages, the madvise call and both includes leave this file. The VoxelPart constant also leaves the wire header.

I am counting the loop in elements rather than bytes. That way Release gets an element range, and the byte offset and length are worked out from sizeof(uint16_t). Part is VoxelPartBytes divided by the element size, and the last part is clamped with std::min, as it is now. After the loop the buffer is spent, and the comment should say so, because callers must not read it afterwards. The client has to read back the same bytes at the same offsets into a buffer sized to count. A round-trip test should pin down a volume whose size is not a multiple of the part, plus the empty volume, for which no write happens.